The alignment file dialog reads only text files and LandXML. Engineers whose design software exports an IFC 4.3 model want to load alignments from it too, and pick among the several alignments such a file may hold. As with LandXML, the chooser should show each alignment's length and stations. One alignment that cannot be built must not make the rest of the file unusable.

Today LandXmlAlignments does the whole job itself. Its constructor walks each Alignment node, builds it with AlignmentBuilder, and records the name, line, length, start station and end station. The end station is the end mileage less dl_shift over all the breaks. If a DataError is thrown, it keeps the error and sets the three numbers to NaN, and build(index) later rethrows it. An IFC reader needs exactly this bookkeeping. Copying it would give two lists and two sets of NaN rules to keep in agreement. So I'm moving it into a base class, FileAlignments, in alignment_choice.h, next to AlignmentChoice, which already describes what the user picks from.

The base has a protected add(name, line, build-callback). It runs the callback once, catches only DataError, and stores either the built Alignment or the error. LandXmlAlignmentInfo becomes an alias of AlignmentInfo, so existing callers keep compiling. The seam thresholds also move into a shared seams header so the IFC builder can apply the same notice and refusal rule. The comments must stay format-neutral: the line is where the alignment begins, and the name is "" when the file gives none.

Tests should pin down several things. One broken alignment gets NaN fields while its neighbours still build. build(index) rethrows the stored DataError unchanged, with its path and line. The end station accounts for the chain-break shift. The order of alignments matches the file.